Seeded runs are not reproducible enough. Random variation in object asset units still draws from the C library's process-wide generator, which anything else in the process can also advance. All of the game's random choices should come from one game-owned generator, so that a fixed seed reliably replays the same run.

Today `variated` takes `std::rand()`, divides by 2147483648.0f to get u, and returns value + variable × (2u − 1). That treats the C library generator as the game's only source of randomness. The app delegate seeds it with `std::srand` and relies on glibc's `rand()` and `random()` sharing one generator. Any other code that calls `rand` shifts the sequence, so a seeded run can drift. The delegate and the powerup chance in `RZPObjectAsset::create` are moving to the game's own generator. This file has to follow, or the sequence splits across two generators and seeding one no longer seeds everything.

I am swapping the draw for `rzRandom()` and keeping the same divisor. That only holds if `rzRandom` returns values in the same range `std::rand` had under glibc, so u stays in [0, 1). I need to check that in its header. The `<cstdlib>` include goes away and the comment now says "the game's generator". A test should seed twice with the same value and get identical variated results. Tests that seed with `std::srand` need to move to the new seeding call.